With one process and several threads, the fast-stream batches run in lockstep. Threads start on a batch, the caller books its ions in order, and the threads are joined before the next batch can start. At every batch boundary the threads sit idle: first while the last ions of the batch finish, then while the caller books them and builds the next batch's tallies. I want the threads to keep working across batch boundaries. The run's output must stay byte-identical for any number of threads.

Today `FollowAndBook` handles this case the same way for every batch. It copies the splitting histograms and the damage map into `atStart`, and `Start` launches the threads. It takes each record through `Wait(k)` on a per-ion `ready_` flag, and `Finish` joins the threads. The next batch's tallies depend on every ion of this batch having been booked, so nothing of it can start earlier. The gaps add up: threads are spawned and joined once per batch, they have nothing to do at the end of a batch, and the booking runs alone.

The fix is to let a thread that runs out of ions in batch b take ions of batch b+1. It follows them against batch b's state and logs every decision that read the tallies. A thread cannot simply follow ahead and keep the result, because byte-identical output requires each ion to have seen exactly its own batch's state. The logging route depends on `FollowIon` taking a `TallyReads*`, with `HoldFor` checking a log against a later state. When batch b+1's state is published, the thread checks its logs. Ions whose decisions still hold are kept. The rest are followed again against the real state. Waiting for each publish without following ahead would stay correct, but it would still leave threads idle during booking.

The structure follows from that. `Open` takes all the batch sizes of the implant set up front, so `FollowInBatches` must build the size list with `BatchSize` when `deferProfiles` is on. The old per-batch loop stays for the other cases. There are two state buffers and two record/ready arrays, chosen by batch parity. `Publish` stores the state pointer and clears the ready marks and ahead count for batch+1, because that parity slot belonged to batch-1, which has been booked by then. It starts the threads only at batch 0. Before rebuilding a buffer, the caller calls `WaitLeft(b - 2)` so no thread still reads it; each worker announces the batch it is on through its `at` field. `FollowBatches` claims ion indexes with a compare-exchange on `nextIon_`, bounded by the end of the next batch. At the last batch, a thread with nothing left sets `at` to the maximum int and leaves. `Close` joins the threads.

Rejection has a side effect to undo. Following an ion changes `nSimSum`, `simultaneousCount` and `rotations` on the thread's copy. I record the deltas of the ahead pass and subtract them before following the ion again. These are whole-number counts, so taking them back is exact. On each advance `AdoptDamage` has to run again, so the per-ion grids start from the new state's range. An accepted ahead record may have been charged against the older range. The booking falls back to `AddCollisions` when `LoadIon` fails, which probably covers that, but I want to confirm it. The ready mark of an ahead ion is set only in `Validate`, so `Wait` never returns a record that has not been checked.

Other pieces follow from this. The ready machinery of `FollowShare` goes away, and the shared per-ion part moves into `FollowInto`. `Finish` becomes `Join`, and `FollowAndBook` drops its `atStart` parameter. A small struct carries the accept and reject counters. It also has a test switch that forces every ion of a later batch to be followed ahead, via `WaitAhead`, before that batch's state is published. The process configuration passes this struct down to `FollowInBatches`.

Tests should pin down three things. First, every damage test of a step and every splitting test of a projectile step is logged. Second, a log holds against its own tallies but fails against a fully amorphized map, and against splitting depths moved deeper when a split happened. Third, a run with the forced ahead mode produces the same bytes as a single-threaded run, with both accepted and rejected ions occurring.